A hostile workbook whose compound-file header claims an enormous allocation table can crash the reader: libgsf overflows its stack following a chain over it. Such files should instead be refused with a clear error, before libgsf sees them.

Today both `fromBytes` and `fromFile` check only the size and the 8-byte signature before handing the input to libgsf. libgsf keeps a bit on the stack for every sector the allocation table describes while it follows a chain. A header whose count at offset 44 claims hundreds of thousands of table sectors makes that bitmap overflow the stack. I also cannot rely on file size to catch this, because a sparse file can be large in length and cheap to make.

So I read the full 512-byte header in both paths. I compare the claimed table sectors with what the file's sector count needs at the header's sector shift, allowing twice that plus two. If the shift falls outside 7..20, I leave the file to libgsf, which refuses those sizes itself. The test patches offset 44 to 590,000, grows the file sparsely to 300 MB, and expects the message "allocation table claims 75520000 sectors".